When the fake GRBL device restarts on its own (after a "$RST=" restore, or when check mode is left), it drops every realtime byte that arrives before its banner. A status request goes unanswered, a hold is not taken, an override is not applied, and a reset is ignored. Real firmware only clears the requests it had not yet served when the restart begins. Bytes that arrive after that are served once it is up, before its start-up lines run. The fake should do the same, so that host code exercised against it sees these realtime bytes served as real firmware would serve them.

Today `realtime` returns straight away while `restarting` is set, and `answer_status` also returns when `restarting` is true. So from the moment the receive buffer is emptied until `come_up` prints the banner, every realtime byte is thrown away. The existing test pins this down: after "$C" twice or "$RST=$", it writes "?", "!" or 0xA0 within the 500ms restart window. It then expects only the banner, an Idle report and no "A:" field. That models the firmware as clearing everything up to the banner, but real firmware clears only what was pending when the restart began. It serves what came in afterwards.

My fix is to keep those bytes instead of dropping them. I add a `restart_realtime` string to the Impl. While `restarting` is set, `realtime` appends each byte to it. `answer_status` appends a '?' there too, rather than returning, because a status request can reach it by that path. The `silent` check keeps its early return. In `come_up`, right after the banner and before the start-up lines are queued, I take the buffer with `std::exchange` and feed each byte back through `realtime`. Replaying through the normal handler means hold, overrides, status and reset all behave exactly as they would at any other time, with no second copy of that logic. An alternative would be to let `realtime` act immediately during the restart. That would print a report before the banner, which is wrong. Deferring to after the banner is the order the firmware has.

The awkward case is a reset (0x18) inside the buffer. Replaying it calls `soft_reset`, which starts a new restart and its own banner and start-up lines. Continuing the loop or going on to queue start-up lines would then run them twice or out of order. So I record `resets` before the loop and return as soon as it changes, because that restart runs the lines. `soft_reset` must also clear `restart_realtime`, both so that bytes from an abandoned restart do not leak into the next one and so the new restart starts clean. Bytes after the reset within the same burst are dropped with it. That matches the firmware clearing its requests as a restart begins.

The status request needs care around ordering. It should be answered right behind the banner and before the stored start-up line runs, so the report appears ahead of ">M8:ok". Because the replay happens before `startup_left` is assigned, this falls out naturally. I should probably check that `realtime`'s '?' path does not defer the report behind a pending line in this state.

The test needs rewriting into a product of the two restart kinds with four bytes. A status request, with start-up line "M8" stored, must give the banner, then an Idle report with Ov:100,100,100, then ">M8:ok". A hold must show "<Hold:0|" in the next report. A feed override 0x91 must give "|Ov:110,100,100". A reset must give two banners and then Idle. I set `ov_every = 1` so the override field shows in each report, and `wco_every = 0` so no WCO field appears. The test keeps the assertion that nothing arrived before the byte was written, which shows the byte really landed inside the restart window.

I use `set_startup_line(0, b.stored)` so that only the status-request case has a stored line. In the other cases the output is just the banner or banners. The check on the following report uses `find` rather than a prefix, because the override case looks for a field in the middle of the report.